The order export tests treat the site list as a separate case, and it gets weaker checks than the sheet, text and XML writers. The site list is never written over an older, longer file. When it cannot be written, the test only checks that it throws, not what the error says. Only the text export has its failure message checked. No test exports a very large order, and the XML escaping of `&`, `<` and `>` is never checked through a parser.

I want all four order files held to the same expectations, and the suite made leaner, so that a regression in any one writer shows up.

Today the tests are split across two groups. The plain `OrderExportTest` cases each build their own `TTempFolder`. They write the sheet, text and XML forms over a 4000-byte file of 'x' and compare the result with the case files. They also check one failure, the text writer into a folder that does not exist, and assert the message "Cannot create file " plus the path. The `SiteListTest` fixture sets up `UseForCaseOrder` and `TScriptedPrompts`. It writes corvane38.lom fresh, with no earlier file in place. Its failure check only expects an `EFCreateError` after pointing `SetAppPath` at a missing folder. So the site list could leave a tail of an older, longer file, or report an unhelpful error, and nothing would catch it.

I'll merge everything into one `OrderExportTest` fixture that does what `SiteListTest` did. The site list can then sit in the same writer table as the other formats. The table currently holds plain function pointers, and the site list writer takes prompts rather than a path. So the table becomes `std::function`, and the site list entry is a lambda that captures `Prompts` and ignores the path. Its expected file is still named empty.lom or order.lom, but it lands beside the program as corvane38.lom. The loop therefore writes the 4000-byte placeholder to a separate target name for that entry. The suite's `SetUp` probably makes the folder the program's location, given how the old test redirected the app path. After the loop, no prompt messages should have been raised.

For failures, I'd rather not rely on a missing parent folder. Instead I create a directory with the target's own name, holding a file `inner`. Then every writer, including the site list, must throw `EFCreateError` with "Cannot create file " plus the full path, and `inner` must still read as empty. That checks the message names the right file and that nothing under that name was disturbed. Disk-full and read-only faults belong to the atomic-replace tests, so I'll say so in a comment rather than repeat them here.

The separate xmllint test that reads each description back is mostly redundant. The case files already fix the XML byte for byte, and the control-byte test already parses descriptions through xmllint. I'll drop it, along with the `Encoding.h` include it needed. I'll add "&<>" to the last control-byte case, so escaping is checked through a real parser as well.

A new test builds 50,000 lines, each carrying a comma price, a degree byte and "& <x>". It writes the sheet, the XML and the site list. The sheet should split into 50,001 lines, the XML into 3 plus 7 per item, and the site list into 14 plus 50,000. The last line of the sheet and of the site list is pinned exactly, as is the XML line third from the end, including the description escaped as `&amp;` and `&lt;x&gt;`, and the site list price stripped to 1234.50. No prompt messages should be raised. This would catch truncation, buffering mistakes and escaping that only fails at scale.

The rest is tidying. The `StripPrice` checks fold into the field-trimming test. The SaveAs extension table keeps the format names as strings and calls `OrderFormatEntry` inside the loop, under clang-format off. The per-test `TTempFolder` gives way to the fixture's `Folder`.